Switching tracks or closing playback can crash or misbehave on the sound thread. Deleting the audio sink processes the thread's pending events before the deletion returns, so a queued play, open or close can run while an open or close is still half done, against a sink or stream that is going away. A late stop signal from an old sink can also stop the new one. Opening, closing and destroying the output should never tear down the sink in the middle of a command, and the stream must live as long as the sink reads it.

Today the sink is deleted directly in three places. The destructor deletes m_sink. The queued lambda in close() calls stopHere(), deletes m_sink and resets m_stream. openHere() does the same before building a new sink. The stream is a std::unique_ptr member, so the code depends on the sink being deleted before the stream is reset. The sink is created with this as its parent. Its stateChanged handler checks m_sink->error() through the member, not through the sink that sent the signal.

The cause is that deleting the audio system's sink runs the thread's pending events during the delete. That means another queued command can run inside openHere or the close lambda. At that point m_sink may already point at freed memory, or m_stream may have been reset while the old sink still reads it. The fix is to stop deleting the sink synchronously. I'll gather the teardown into one private retire() that calls stopHere(), calls deleteLater() on the sink if there is one, and clears both pointers. The destructor, the close lambda and openHere all use it, so every command finishes before the old sink goes away.

Deferring the delete breaks the old ordering, because resetting the stream now would free it while the old sink may still be reading. So the sink must own the stream. I make the stream a child of the sink with setParent, which means PlaybackStream has to be a QObject, as a QIODevice is. m_stream then becomes a raw pointer owned by m_sink. The sink is no longer parented to this, so whether it has an owner is decided by the deleteLater path. While the stream is still being built I keep it in a local unique_ptr, so a constructor that throws leaves nothing behind. I only release it into m_stream after the sink owns it. playHere then passes m_stream to start() directly instead of calling .get(). In the header, the unique_ptr member and the <memory> include go away, the include moves to this file, and retire() is declared.

A retired sink can still emit stateChanged before it is deleted, and by then m_sink may point at a newer sink. So I connect with the sink itself as the context and capture it. The handler acts only if that sink is still m_sink, so a stale StoppedState error cannot call stopHere() on fresh playback. I should also check whether the deferred deletes still run when the object is destroyed near thread shutdown. Probably they need the sound thread's event loop still running, or the sink is leaked.

Tests should cover a few cases. Opening while playing, calling open twice in quick succession, and calling close followed immediately by open should not crash. After a new open, the old sink's stop signal should not end the new playback. Closing and destroying the output should leave no stream read after it is freed.